When the asset manifest fails to load, the only warning today is a bare "Warning: Could not load asset manifest". It does not say which file failed or why. The warning should name the manifest file and say whether it is missing, unreadable or damaged, with the underlying cause, so problems can be diagnosed.

Right now the constructor opens the file with an ifstream and reads it whole. If the stream never opened or went bad, it traces the same fixed warning. readManifest's catch-all prints that warning too when parsing throws. A missing file, a permission error and a corrupt manifest therefore all look alike in the trace. readManifest only receives the text, so it cannot name the file at all. I will give it a name parameter that defaults to "manifest", so existing callers keep working, and route both failure paths through one helper. The helper formats the warning with the quoted name and the problem.

For the file side, I clear errno before opening. ENOENT maps to "missing". Other open failures, and a bad stream after reading, become "unreadable" with strerror when errno is set. Reading a folder can throw from the stream library, so I catch that and mark the stream bad. For parse failures I catch std::exception separately so its what() text goes into "damaged (…)". Other exceptions say just "damaged". The function then returns false as before. Tests should pin the exact warning for each bad-manifest case, the default name when text is passed alone, and both missing and unreadable files.